The LineFit result table spells out the rms_error, is_valid and ignored rows by hand. Circle, ellipse, parabola and transform results declare the same rows the same way. The result classes should declare these common rows once, so their names, element types and shapes can't drift apart from one file to another.

Today LineFit's field table builds the rms_error row (real scalar reading rmsError), the is_valid row (flag scalar reading isValid, documented "rms_error < max_rms") and the ignored row (integer vector of kVaries length reading ignored) as inline Field initialisers with lambdas. Only the rms_error docstring is specific to a line. The shared header is gaining templated helpers (rmsErrorField, isValidField, ignoredField, centreField) that read R's same-named members. So I replace the three rows with those calls, passing LineFit's own rms_error and ignored docs and letting isValidField keep its default doc, which matches the current one.

LineFit has no centre row here, so centreField doesn't apply. Row order must stay the same, with rms_error, is_valid and ignored ahead of addUncertaintyFields, because callers probably rely on that order. A test should check that LineFit's field names, shapes, element types and docs are unchanged and that the values read back as before.